Running a program spends too long on lookups that cannot succeed. When the interpreter reads a number or a quoted text, it still searches every scope (caller, locals, form, globals) by name. Each procedure call also reparses the parameter declarations from the header line. Both costs show up in loops and call-heavy code. The wanted outcome is cheaper lookups and calls with identical behaviour. If any table holds a name that does not start with a letter, literal text must still resolve to it as before. Declarations must bind the same names and initial values.

Today FindInScopes walks each table for whatever text it is given, including literal text such as a number or a quoted string. The tables now track whether a name not beginning with a letter was ever added, replacing the older digit-only flag, and the for-loop code already uses that to decide whether a number's text could name something. I want the same test inside FindInScopes itself. That way every path that resolves a name gets it, not just the for loop. If the first character is not a letter, and none of the form table, the globals, the current frame's locals or the caller frame's locals holds such a name, the lookup returns nullptr at once. I check the caller frame whenever depth is at least 1, not only when callerScopeLookup is set, which keeps it conservative. The empty name skips the shortcut, and the character goes to std::isalpha as unsigned char.

For calls, DeclareVariable parses the name (trimmed, trailing '$' dropped) and computes the initial value every time. I split that parse into ReadDeclaration, returning name and initial value, and have DeclareVariable bind what it returns. The procedure code can then read a header's parameters and result declaration once and bind them directly at each call. The binding therefore matches DIM exactly.

Name nodes now hold their value in a std::optional, so FindName returns node->Bound() instead of value.get(). LookupTarget becomes inline in the header beside LookupName, so its out-of-line definition goes. Tests should pin down three things. A literal like 5 or "x" finds nothing when no odd names exist. Once a global or local whose name starts with a non-letter is declared, the same text resolves to it again, including via the caller frame. Procedure parameters keep their declared types and defaults across repeated calls.